The main window's playback shortcut handler works out each seek's size and direction itself. That duplicates the shortcut table's knowledge of seek steps and can't be checked by the shortcut tests. The jump a seek command makes should come from the shortcut table, where it can be tested alongside the layout mapping.

Right now runPlaybackShortcut has one switch case covering SeekBack, SeekForward, SeekBackLong and SeekForwardLong. Inside it, it decides between ShortcutMap::kLongSeekUs and kSeekUs, negates the value for the back commands, and calls m_pVideoScreen->seekBy only when the time slider is enabled. That mapping is pure data, but it sits in window code, so a wrong sign or a swapped step size can only surface through the UI. ShortcutMap already has layoutOf, which returns 0 for commands that aren't layouts, so a matching function that returns the signed jump in microseconds, with 0 for non-seek commands, fits the existing pattern.

The window then asks for that value before the switch. For any nonzero jump it seeks only if a file is open, and it returns true either way, which keeps the key consumed just as before. I need the header declaration next to layoutOf. The unit test should pin a long back seek as negative, a short forward seek as positive, and a frame-step command as 0.